Every script module repeats the same small helpers: one to pick out a method's single options object and one to read a string option with an empty fallback. Some copies report "Invalid arguments" and some do not, so each method wraps its own check a little differently. The duplication makes it easy for modules to drift apart in how they treat bad calls. I want one shared way to get the options object, in a strict and a lenient form, and one shared way to read a string option with a fallback. Every method must keep its current behaviour towards scripts.

In this module an anonymous-namespace helper, optionsOf, returns the call's argument when there is exactly one and it is an object, and nullptr otherwise. It reports nothing. A second helper, stringOption, wraps GetStringOption(...).value_or(""). Three methods need a real error: openFileDialog, clipboardWrite and msgBox. Each one calls optionsOf, then calls call.invalidArguments() itself and returns. getConfig, setConfig, showInExplorer, openUrl and exec are lenient and simply do nothing when the options are wrong. The file module has its own optionsArgument, which does report the error, plus another stringOption. The tray icon module has oneObject. The repair module checks the arguments inline and has a third stringOption.

The cause is plain duplication. Each module grew its own copy, and the reporting copies differ from the silent ones. The test that defines an options object is the same everywhere: exactly one argument, and jsc_value_is_object on it. That test belongs with the arguments and with invalidArguments, both of which already live on MethodCall.

So I am adding two members to MethodCall. optionsObject() is const and only returns the object or nullptr. requiredOptionsObject() calls it and, on nullptr, calls invalidArguments() before returning. Having two names keeps each method's current contract visible where it is called. The methods that report an error now use the required form and shrink to a single early return. The lenient ones use the plain form. I considered one function with a flag, but a bare bool at each call site says less than a name does.

For string options, I am not adding a shared stringOption. I want GetStringOption to take a fallback as a third argument and return a plain string. That way callers use one familiar name. The optional-returning form stays in use where a missing key matters: clipboardWrite writes only when "text" is present. I still need to confirm that this overload exists or add it beside the existing GetStringOption, and it must behave exactly like value_or on the old result. messageBoxRequest and the custom-button loop switch to it too. Those loops read from button elements, not from a call, so the reader has to stay a free function.

The edge cases stay the same. Two arguments, zero arguments, or a single non-object argument all still yield nullptr. The required form still reports the exact message "Invalid arguments". Missing or non-string keys still give an empty string, so values like request.title and task.command keep their previous defaults. exec still returns without a result when there are no options, and its Windows-path rewriting of exe and dir is untouched. The same helpers replace optionsArgument and stringOption in the file module, the inline check and stringOption in the repair module's downloadFile and item readers, and oneObject in the tray icon module. Other modules probably carry similar copies and still need a look.

A test should pin down several behaviours. openFileDialog, clipboardWrite and msgBox must raise "Invalid arguments" for a non-object or a second argument. getConfig, setConfig, showInExplorer, openUrl and exec must stay silent in the same cases and leave the result unset. A call with a valid object must read absent string keys as empty, for example getConfig with no section or key. clipboardWrite without "text" must still skip the write.